The job watcher can pick up a job file that a local program is still writing, and so may read half a job. It also keeps only the file's name, so when it later moves the file to done/ or error/ it can move a different file that has taken that name meanwhile. The watcher should leave files alone while a program on this machine still has them open for writing. It should know exactly which file it read. A symbolic link to a regular file should count as a job. A name starting with a dot should match the mask as any other name does, the way Windows matches it.

Today DirWatch only says that something changed in the directory: wait consumes the pending inotify events and returns 1, 0 or -1. listMatching then returns bare names of the regular files whose names match the mask case-insensitively. Nothing says whether a writer still has a file open, and nothing ties a name to the file behind it. A job can therefore be read mid-write, and the later move at report time acts on whatever file holds the name by then.

DirWatch already receives the modify and close-after-write notifications, so I can keep a set of names written to and not yet closed, without adding any other mechanism. The header must be honest about the limits. A writer on another machine over NFS produces no such events, and after a queue overflow nothing is known until the next writes. For those cases the caller probably also compares size and mtime between passes, which is why listFolder returns them. catchUp drains events without blocking, so beingWritten is current right after a file is read. It sets pending_ so the next wait still returns at once instead of losing the change. keepWriters drops names that are no longer in the directory, so the set does not grow forever.

listMatching becomes listFolder, which returns DirEntry items with a FileId from platform/file_move.h, plus size, mtime and a matches flag. Non-matching files are still listed, which probably helps pruning the writer set. It returns false when the directory cannot be read, so a partial list is not taken as files having vanished. Symbolic links are followed. The device and inode go into AlarmJob's fileDev and fileIno so reporting moves only that file. Tests should pin down that a file held open for writing is not taken until it is closed. They should cover a dot-leading name matching, a symlinked job, and a job replaced under the same name before reporting.